Artwork decoding hands the server's bytes to any image reader that is installed. An SVG, for example, can draw a local file into the picture, and that file then ends up in the saved artwork. Decoding should accept only PNG and JPEG artwork and return nothing for any other format, whatever plugins exist.

Right now `decode` puts the bytes in a QBuffer, builds a QImageReader on it, checks the announced size against the decoded-bytes limit and then decodes. Nothing limits which plugin handles the data. Any installed format, including SVG, GIF, BMP, PPM or XPM, gets parsed. The SVG reader can follow an `image` href to a local file and draw it into the result. I'll turn on `setDecideFormatFromContent(true)` so the reader picks its format from the bytes and not from any hint. Then I'll look at `reader.format()` before asking for a size or decoding, and refuse anything other than "png" or "jpeg". An allowlist fits better than blocking SVG alone, because plugins vary from install to install. Unrecognised content gives an empty format, which gets refused as well.

The header comments for `decode` and `readImage` need to name PNG and JPEG. `readImage` probably goes through `decode`, but that still needs a look. The tests should cover JPEG decoding, and SVG with and without a local image, GIF, BMP, PPM and XPM all being refused. A warmup case should serve an SVG that draws a real picture.png and check that it is refused.